The data-entry forms show bare numbers with no unit. A station's coordinates and rotations, a scale bar's length, azimuth and vertical angle, the standard-deviation settings, and the ellipse axes and direction all leave the user to guess whether a value is metres, millimetres, feet, inches or gon. Entering a value in the wrong unit quietly ruins an adjustment. Every field that holds a measure should show its unit. Lengths should follow the project's chosen length unit, and angles should show gon.

At present the element form builds its location grid with a caption in column 0, the number edit in column 1, and the fix/status radio group from column 2 onward. The scale-bar rows have a caption and an edit and nothing more. The ellipse headers read just "A", "B", "Phi". The document already stores a units code (UNITS_MM, UNITS_FEET and so on), so the form can work out the right label. I want one helper that makes a unit label, named after the field's control name with "Unit" appended, so a test can find it with findChild. I also want a LengthUnit() that maps doc_.units to "m", "mm", "ft" or "in", falling back to "m" when the code is out of range. In addRow, rows with k < 3 are coordinates and the others are rotations. Putting the unit in column 2 shifts the status group to column 3. The ellipse headers can carry the unit inline, e.g. "A (ft)".

The standard-deviation form also needs these labels. It probably needs a look to decide which of its fields are lengths and which are angles. The test should set doc->units to feet, build a theodolite form and a scale-bar form, and check "ft" for coordinates and length and "gon" for rotation and azimuth. It should then switch to mm and check the standard-deviation form's distance and point-location fields against its angle and rotation fields. That way the label is shown to follow the document and not a fixed string.